The tests for the shared storage, path, string and delimited-file code pin down behaviour the server does not rely on. In the delimited-file tests, a save round-trip test fixes exact tab-separated output, reloads it, and checks that saving no rows gives empty text. I want these suites cut back to the contract that is actually used, so they stop tying maintenance to unused features.

Today the delimited tests have a file-local helper, `save`, that wraps a `CSMemoryOutputStream` in a `CSBufferedOutputStream`, calls `rows.save` with a column count and returns the written bytes. Only `SaveWritesExactlyTheColumnsAndReadsBackTheSame` uses it. That test checks that three rows with empty cells come out as "1\t\t\nname\tkey\t3\n\t\tx\n", that a `Recorder<CSTabDelimited>` reads them back field by field with an EOL after each row, and that an empty `Rows` saves to "". This is the same kind of detail the neighbouring suites are dropping: link pointers on `Item`, hash-key arithmetic on `CSString`, buffer scanning, and copy and move on paths. None of it is exercised by the server, so I am removing the test instead of keeping it alive.

The helper sits in an anonymous namespace. Once its only caller is gone it would be dead code and would probably draw an unused-function warning, so it goes too. `SaveRefusesValuesThatWouldReadBackAsOtherFields` and the load tests for tab and space delimiting stay, because they cover the guarantees the server depends on. I still need to confirm the refusal test does not call the `save` helper, and that no other test in the file or shared header does either, before the build is clean.